When a schema refers to another schema's class, the stored name does not reliably resolve again. Two cases fail. In the first, a reference gives the other schema a prefix different from that schema's own, such as "x:" where the schema calls itself "m:". In the second, the class is reached only through a schema that the reference itself refers to. Base classes and relationship ends named this way should be stored under the defining schema's own prefix. They should resolve in memory, and they should resolve again after the schemas are written and the top one is read back from disk.

A class name in a schema can carry a prefix. It can also be bare and found by walking the references. The relevant entry points are SetBaseClass, the relationship end names m_source.m_className and m_targets.m_classNames, FindZVClassUsingFullName and GetRelativeClassName. My guess is that today the name is kept roughly as the caller wrote it, such as "x:MiddleThing", or as a bare "BottomThing". Either form depends on the context it was written in. The alias "x" belongs only to Top's reference to Middle. A bare "BottomThing" works only because Top's lookup happens to reach Bottom through Middle. Once the file is written and read again, neither form is sure to name the same class.

I want one fixed form: the defining schema's own prefix, as GetRelativeClassName produces it. That means "m:MiddleThing" even when Top calls Middle "x", and "b:BottomThing" even though Top has no direct reference to Bottom. The code itself suggests the alternative of keeping the reference's alias. That breaks for indirect classes, because there is no alias to use. It also ties the name to one referencing schema. The defining schema's own prefix is the one thing every reader of the files agrees on.

For the resulting names to work, FindZVClassUsingFullName on Top has to accept "m:MiddleThing" and "b:BottomThing". That probably means matching a prefix against each referenced schema's own prefix, including schemas reached transitively, and not only against the reference aliases. GetRelativeClassName must also be a fixed point on names already in this form, so normalising twice changes nothing. Relationship ends are plain members that callers assign directly, without a setter. The writer therefore has to normalise them when it emits them, or the reader has to resolve them on the way in. Either way, the reread relationship must report "m:MiddleThing" and "b:BottomThing". The reader then has to find Middle, and through it Bottom, on the reference search path.

The test builds three schemas. Bottom is "b" and holds BottomThing. Middle is "m", holds MiddleThing and references Bottom. Top is "t" and references Middle under the prefix "x". In Top I create one class whose base is "x:MiddleThing", one whose base is the bare "BottomThing", and one relationship whose ends use those same two spellings. In memory I check three things: GetBaseClass returns the own-prefix forms, FindZVClassUsingFullName resolves both own-prefix names, and GetRelativeClassName leaves each of them unchanged.

Then I write all three schemas under their OfficialFilename names into a scratch folder. A fresh schema with that folder as its search path reads Top.00.00.zvschema.xml. I check that each base class resolves to the right type name and that the relationship ends read back in own-prefix form. I also write the reread schema once more, to show it serialises without error. Both phases run inside ReportingLibraryErrors, so any library error fails the test.